When a game is detached into its own window and the user presses the boss key, the main box goes to the tray, but the detached game windows stay on screen and keep playing sound. This defeats the purpose of the boss key. Detached games should hide and go silent together with the box. When the box comes back from the tray, each game should reappear in the state it had before, a maximised one still maximised.

At present `BossKey` is constructed with the main window. Its `muteAll` looks only at that window's `QWebEngineView` children, and `hideToTray` then hides only the box. Detached game pages live in separate top-level windows, so they are never muted or hidden. `BossKey` needs to take the set of windows to silence, and the box needs to pass itself plus its detached windows. The detached windows have to hide along with the box. On the way back, `showEvent` and `changeEvent` currently call `m_bossKey->restore()` directly. I plan to route both through one step that also re-shows the detached windows. That step bails out unless the boss key is active, so ordinary show events don't pop hidden windows. When there is no system tray the box only minimises, and the detached windows should follow that path too rather than vanish.

The test in this file should build a box with two detached games and maximise the second one. It then presses the boss key button and asks for the tray. Both detached windows must be invisible, and both games must be muted. After a tray Trigger, the box must be back, both windows visible, the second still maximised, and the audio states restored. The window-zones and client tests cover separate concerns that are probably touched elsewhere. The new test reaches the detach button by the object name "detachButton" on tab 2, and that object name still needs a check.